Mailbox exports saved with old Mac line ends, where each line ends in a lone CR, are not read correctly today. The reader splits lines only at LF, so such a file comes through as one huge line and no messages are found. What is wanted: when the start of the input has a CR but no LF, treat CR, LF and CR LF all as line ends for the whole input. The export text should also be rewritten with CR LF line ends in that case, so the mails load normally.

Today LineReader::NextLine splits only at LF. A CR right before an LF belongs to the line end, and any other CR stays inside the line. Prepend puts bytes the caller already took at the front of pending_, and ReadBlock hands them out by erasing from the front. ToExportLines rewrites a stretch of lines to CR LF using the same LF-only rule. In CR-only text no LF ever appears, so the whole file reads as one line.

I want to decide the rule once, before the first line, by looking at a fixed look-ahead of one mebibyte rather than at the first block. That way the choice does not depend on block size. If that start holds a CR and no LF, CR, LF and CR LF each end a line from then on. To look ahead I read those bytes into pending_ and let the normal block reading serve them again. Because of that, pending_ can no longer be erased from the front cheaply. A pendingTaken_ index tracks what has been handed out, and Prepend has to insert at that index.

Edge cases. A CR LF can be split across blocks, so after a CR that ends the buffer I refill and skip a following LF. A read error during the look-ahead must be recorded in errorNumber_. If the method is called after reading has begun, it should leave the choice alone. ToExportLines needs a flag so that CR-only text is written back as CR LF, and the mailbox reader has to pass the choice on to ExportText.

Tests should pin down a mixed tail after a CR-only start at small and large block sizes, random CR-only input checked against a reference model, and the ToExportLines output. One existing case, a lone trailing CR, needs an LF before it to keep its old meaning.